On a smaller screen, the winners view gives its first column, which holds the rank, too narrow a share of the width, so two-digit ranks do not fit. That column should widen to show its widest rank. The view's overall width should stay the same wherever other columns have room to spare.

fillWinners sets the column widths as proportions through SetColWidths, with the rank column at a share of 2. On a narrow screen that share comes out smaller than a two-digit rank needs. FitColsToText would widen the column, but it never narrows any other column, so the grid as a whole grows. It also keeps the stated width when the content is narrower. What I want is for the rank column to take only the room it lacks, and for that room to come from columns wider than their contents. FitColsToTextWithin over columns 0 to 8 does this: each column with room gives in proportion to its spare room, and never more than it has. Hidden columns, the zero-width 2 and 8, are left alone. If the spare room falls short, the range grows by only what is missing.

The call belongs after SetColWidths, because it needs the proportional widths to already be in place. It can come before SetHeaders: the headers carry no text for column 0 or for hidden columns, but a header wider than its column's values could still change how much spare room that column reports. It is probably worth checking that the fit measures only shown rows, since the last row's height is set to 0 just before. A test should pin down that a column too narrow reaches its content width, that the total stays the same when there is spare room, that hidden columns stay at zero, and that the range grows only when room runs short.